The repository root reader that avoids running git handles only plain repositories whose `.git` is a folder without a `commondir`. A linked worktree, or any folder whose `.git` is a file pointing elsewhere, is always passed to git, so a digest covering worktrees spends an extra git run on each. Such folders should be read directly whenever git's answer is certain: the folder around the shared `.git`. Anything doubtful should still go to git, including a git folder not named `.git`, a bad target, or a file that is not a gitdir file.

Today `read_plain_repo_root` gives up early in several cases. It rejects an anchor that is not absolute or not valid UTF-8, refuses under git's redirecting environment variables or when running as root with `SUDO_UID` set, and needs both the anchor and `anchor/.git` to be folders owned by the effective user. A `commondir` inside that `.git` is an immediate no. After that it checks `objects` and `refs` with `access`, validates `HEAD` and requires a plain `config`. It then returns the anchor. A linked worktree fails both tests: its `.git` is a regular file, and the folder it names has a `commondir`. So every worktree costs a git run, which the digest test currently expects as its second run.

What git does for a worktree is simple enough to follow. The `.git` file holds "gitdir: <path>", and a relative path is taken from the file's folder. The named folder has its own `HEAD`, and its `commondir` names the folder that holds `objects`, `refs` and `config`. Git reports the working tree's root as the folder around that common folder, provided it is called `.git`. I will give the function three stages. First I find the per-worktree git folder. Then I find the common folder, which is the git folder itself unless `commondir` names another. Finally I read `HEAD` from the per-worktree folder and `objects`, `refs` and `config` from the common one. A single ownership helper (lstat, correct type, owned by `geteuid()`) applies to the anchor, to `.git` as a folder or a regular file, and to each resolved target. A small `realpath` wrapper canonicalises what the files name, so links are followed before the owner is checked.

I considered keeping the old design and treating worktrees as their own case. That would repeat the checks, though, and the old code did `lstat` on `.git` itself, which already turns away a `.git` that is a link. I keep that. Only the contents of a gitdir or commondir file get resolved.

Parsing needs care. The gitdir file must start with "gitdir: ". I strip trailing newlines and carriage returns, so a CRLF file still works. I reject it if nothing follows the prefix or if it contains a NUL. The commondir file gets the same trimming and rejections. A missing `commondir` has to fail with ENOENT, and any other `lstat` error sends the anchor to git as before. The UTF-8 check moves from the anchor to the final common path, since that path is what I return. The return rule also changes. The common folder must end in "/.git" and be longer than five characters, and I return it with that suffix removed. For a plain repository that still gives the anchor. A `--separate-git-dir` repository, whose git folder has another name, now goes to git. So does an anchor of "/", which the old code returned itself.

The header comment on the declaration must change. It should stop listing worktrees and `.git` files as cases for git, say the answer is the folder around the shared `.git`, and add "refuse" for git folders git would not accept.

For tests, the comparison with git's own answer should cover the worktree and a `.git` file with a CRLF relative gitdir naming another repository's `.git`. The None cases should include a gitdir pointing nowhere, a garbage `.git` file, a gitdir whose target has a bad `HEAD`, and a separate git dir. Reading the worktree should give the real path of the main repository. In the digest test, git should now run only once, for the identity.